Two problems need fixing. Log writes from the response path have no timing metrics, and timeouts are not counted. Answers that go back to a PDV after a timeout or a late host reply are routed using the record's Produto field. That field can hold a brand code, so replies can reach the wrong queue. Every log write should be measured, and answers must reach the reply queue the request came from.

In this file, DesfazPedido calls RegravaLog directly, so the time it spends on the write goes unmeasured. The other write sites across the module (RegravaRespondido, DesfazAutorizacaoSemTexto, RegravaConfirmacao, GravaRegistro, ProcessaTransacao's GravaLogEnvio) have the same gap. I'm adding a metrics header and wrapping each write in a lambda passed to MedeGravacaoLog, which returns the write's own result. That way the existing comparisons against LOG_OK or nonzero stay unchanged. Here the lambda captures by reference so it can use e's Nsu and Data. I prefer the wrapper to timing code at each call site because every site then measures the same way. TrataTimeout also gets a MetricaTimeout count.

The routing problem starts in ProcessaTransacao. The TabTimeout entry doesn't keep the request's reply queue, and the record's Produto may hold a brand code instead. I'm adding a queue argument to InsereTabTimeout, taken from MsgPdv's CabecalhoPdv header. MontaRespostaTimeout then takes e.FilaResposta. In AssociaPendente I'm copying the entry's FilaResposta into CtxResposta, so the answer built later can probably use it. That copy uses the full field size, unlike DataLog, which leaves room for a terminator. Tests should check that an answer arriving after a timeout, or late from the host, goes to the request's original queue even when Produto holds a brand code. They should also check that the metrics count each write and each timeout.